Verifying flash and verifying EEPROM in the programmer dialog are two almost identical handlers that have already drifted apart. The EEPROM one gives up quietly when the selected device has no EEPROM. The flash one has no such guard: with a zero flash size it would still ask the "too big" question and then compute a last address of size minus one, which wraps around. The same verify sequence should drive both memories, so that a zero-sized memory is handled the same way for each. That way later fixes to verification reach flash and EEPROM alike.

Today OnVerifyFlash and OnVerifyEeprom each run the same steps. They check the file name, the device and the hex load, compare m_image.highestAddress with the memory size and ask before going on, then set the busy lamp, disable the controls and set a status text. After that they select the device, pump, and call VerifyFlash or VerifyEeprom up to std::min(highestAddress, size - 1) under a wait cursor. At the end they either Fail() or show Passed, re-enable the controls, append kOk and start clearing. The only real differences are the size field, the two message constants, the IO call, and one guard. The EEPROM handler returns early when eepromSize is 0, and the flash handler never checks for that.

That missing guard is the real hazard. With a zero flashSize, size - 1 on an unsigned 32-bit value wraps to its maximum. Also highestAddress >= 0 is always true, so the user would be asked a pointless question and the verify would run without a real bound. The class already has a ReadMemory(CLowIO::Memory) helper that takes the memory kind as a parameter. I'll follow that pattern with a private VerifyMemory(CLowIO::Memory) declared next to it. Both message handlers become one-line forwards. I pick the size, the "too big" prompt, the status text and the IO call from a single flash flag, and I give the zero-size early return to both memories. I could instead keep two handlers and just copy the guard into the flash one, but that would leave the duplication that caused the drift.

Edge cases stay as before for EEPROM. The last address is still clamped to size - 1, and the Ask prompt still appears only when the image reaches past the memory. One behaviour does change: a device whose flash size is 0 now makes flash verify return silently, the same way EEPROM verify does. The message map and the header are the only other places that need touching. The handlers keep their names, so the map should not need edits, but I should confirm that.

A test should drive both paths with a fake IO. It should pin down that each path calls the matching VerifyX with min(highestAddress, size - 1). It should also check that a zero-size memory makes no IO calls and shows no prompt, for flash as well as EEPROM. Finally, the right status and prompt strings should be used for each memory.